A disabled control's text looks exactly like an enabled one's: our own text colour covers GTK's greying of insensitive widgets. Disabled controls should look disabled, with a softer version of the text colour by default, and skins should be able to choose it with a `disabledtextcolor` attribute.

Today `ApplyTextStyle` always builds its Pango foreground and alpha attributes from `textColor_`. That colour sits on the text itself, so it hides whatever GTK does for an insensitive widget. `SetEnabled` and the `enabled` attribute toggle sensitivity but never reapply the style. I could drop the colour attribute while disabled and let GTK grey the text. But that throws away the skin's colour and leaves the look to the theme. Instead I keep a `disabledTextColor_` beside `textColor_`, with a getter and setter in `CControlUI`. When the control is disabled, `ApplyTextStyle` uses it. If it is 0, the default, the text colour is used with its alpha halved.

The catch is that 0 means "unset", so fully transparent black cannot be picked as the disabled colour. `SetEnabled`, the `enabled` attribute and the new attribute all have to call `ApplyTextStyle`. A Builder test should reject a malformed `disabledtextcolor`. A window test should probably check that disabled text comes out lighter on screen.